When genepop2orvanta converts a GENEPOP file, it writes the source, mixture and allele-recoding files. It does not record which name belongs to which source. That leaves orvanta-diagnose --labels and the plot window with no file to read, so users rebuild the list by hand and can get the order wrong. The converter should also write a per-source name list, in source order, using the label where one was given and the GENEPOP name otherwise. The help and the closing "wrote" message should mention it.

Today RunCli reports three outputs, paths.source, paths.mixture and paths.table, and the help text documents only PREFIX_source.txt, PREFIX_mixture.txt and PREFIX_alleles.csv. The converter already knows each source's label and GENEPOP name, because DescribeSample uses them for the description. None of that reaches a file the downstream tools can read. I want a fourth output, PREFIX_labels.txt, with one name per line in source order. I store the chosen name on each EngineSource at conversion time rather than rebuilding it from the description string, which mixes the name with other text. The name is the given label, else the sample's GENEPOP name, else "sample N". Tabs, newlines and carriage returns become spaces so each source stays on one line.

The writer has to grow from three files to four. That covers the duplicate-target check, whose message should say "four different file names", and the temp-and-rename loops. PathsForPrefix gains the labels path. In this file I update the help text, explaining what the labels file holds and who reads it, and I add paths.labels to the "wrote" line. Tests should pin the exact labels text for the cattle example, where labels are given. They should also check a run without labels, which falls back to GENEPOP names, and the updated output file count.